During a database outage, the first error message never says that the program keeps retrying by itself. Later actions the user attempts give no short answer that nothing was done and why. A day that was never read looks free, when it should be marked as not loaded. Users need to know what the screen can and cannot be trusted for.

Today TOutageWatch shows one message per outage. That message is the first error, cleaned of control characters with the server's reason below it. Later errors of the same outage are swallowed, and Line() gives the main window's status line. Nothing in the first message says that the program retries on its own. When the user asks for something while an outage he was told of lasts, there is no short answer that nothing was read or changed. So Screen should append a closing line to the first outage message. That line is skipped when the error is a commit whose answer was lost, because that case is shown every time anyway.

I'm adding a Still() accessor next to Line(). It returns the short "still unreachable since …; nothing was read or changed" text, or an empty string when there is no outage. Callers use it instead of repeating the full message.

Line() should also mention days marked "not loaded". TDayEntries gets a not-loaded flag that Clear() resets, and the views use it to mark a day's heading rather than show the day free.

The test should move to a never-read week during the outage and check that all seven headers end with the mark. It should then go back and check that the week read earlier keeps its entries, unmarked.